ZeichenTeil quietly drops bytes when a string starts with stray UTF‑8 continuation bytes. A substring taken from character 0 of "\x80abcdef" should start at byte 0 and keep the leading "\x80", but today it starts at the first lead byte and loses it. A string made only of continuation bytes, such as "\x80\x80", does not come back whole for character 0. Taking a slice from the start of a string should never lose data, even when the input is malformed. Character 0 should always begin at byte 0, and the tests should pin this down.

ZeichenPosition maps a character index to a byte offset. It walks the bytes, skips every byte that IstFolgebyte reports as a continuation byte, and counts lead bytes with zeichen++ == n until it reaches the n-th. For well-formed UTF‑8 this works. When the text begins with continuation bytes, though, the first counted character is the first lead byte after them. For n == 0 on "\x80abcdef" it returns 1, not 0. ZeichenTeil probably builds its start offset from this function, so the slice from character 0 starts after the stray byte and drops it. For "\x80\x80" there is no lead byte at all, so character 0 is never found. What comes back then depends on the not-found path, and the tests should show that the whole string is returned.

The cause is that the loop gives leading continuation bytes to no character. The simplest rule that loses nothing is that character 0 always begins at byte 0, and any orphaned bytes before the first lead byte belong to it. That is an early return of 0 when n == 0, before the loop. Reworking the loop to count a "virtual" first character whenever byte 0 is a continuation byte would give the same answer for n == 0. But it would also shift every later index by one on malformed input. ZeichenAnzahl and other callers probably use the same lead-byte counting, so it would stop agreeing with them. The early return leaves every n > 0 exactly as it is.

Edge cases follow from that. For "\x80abcdef" with pos 1 and n 2, the start is still the second lead byte ('b') and the end the fourth ('d'), so the result stays "bc". The stray byte only joins character 0, and later indices do not move. For "\x80\x80" with pos 0 and n 1, the start is now 0. The end offset for character 1 finds no lead byte, so its value comes from the not-found path. That path probably yields the end of the text, which gives the whole "\x80\x80", but I should confirm what ZeichenTeil does with it. An empty string with n == 0 gives 0, which matches the text size, so nothing changes there.

On the test side, the three existing ZeichenTeil expectations in TEST(Datum, Texts) become a table of text, position, count and expected slice. I use string_view fields so the embedded "\x80" bytes are carried exactly. The hex escape is split from the following letters with adjacent string literals so that "\x80abc" is not read as one long escape. The failure message prints the inputs. The two neighbouring case tables get the same brace-on-its-own-line struct style and column alignment, with no change in content.

The tests should fix four things. The existing UTF‑8 cases, "€uro-Öl" giving "o-Ö" and the out-of-range "ab" cases, must keep working. A slice from character 0 must keep the leading stray byte. A string made only of continuation bytes must come back whole for character 0. A slice from character 1 must be unaffected by the leading stray byte.